When a session record is moved, for example on its way from the start sequence to the runner, the audio key is an array and gets copied into the new record. The record left behind keeps its copy after it is dropped, because its drop returns early. Every record that ever held the key should clear it when dropped, moved-from ones included, so no stray copy stays in memory.

Right now drop_rtsp_session returns at once when session.connection is empty, which is how it detects a record that was moved from or already dropped. The call to support::wipe(session.audio_key) sits at the end, after the transport, socket, timing responder and events teardown, so only the live record ever reaches it. The defaulted move constructor moves the connection out but copies the std::array key, so the source keeps a full key, and its drop leaves it there. I will move the wipe above the early return. Wiping twice is harmless, and this avoids a hand-written move constructor that zeroes the source, which would have to be kept in step with every new field. The header comment and the comment on the move constructor need to say that a moved-from drop now wipes its key.

The test writes the scanner's secret into record->audio_key and moves the record into a heap-allocated RtspSession. It then resets the original and expects exactly one copy in memory, then resets the moved record and expects none. That pins down that the source's drop clears its copy and that the last owner's drop still does.